Saving and loading a game can only be exercised by clicking through the save/load screen. That makes it hard to test end to end, and hard to reproduce in a bug report. I want command-line options, `--save-slot N:FRAME` and `--load-slot N:FRAME`, for slots 0..19. After frame FRAME is drawn, each one saves the game on screen into slot N or loads slot N, exactly as the screen would. A save's thumbnail should be the frame just drawn, and after a load the next turn should show the loaded page.

Right now RunStartedEngine installs an after-draw hook only when there are screenshots, and that hook only calls screenshots.AfterDraw with the frame number. The options now carry a list of slot requests, each with a frame, a slot and a save/load flag. CADV provides SaveSlot and LoadSlot. So the natural place to act on a request is the same after-draw callback, right after the screenshot step. I'll install the hook when either list is non-empty and run the requests whose frame matches. Doing it after drawing matters for saves: SaveSlot reads the pixels last drawn for its thumbnail, so a save then captures exactly that frame. Running the screenshot first keeps a screenshot of that frame showing the picture from before any load.

A load restores the scene and sets the script back onto its page. To enter the story I set ScreenMode to 2 and ScriptOwnerMode to 6 only when LoadSlot succeeds. An empty or damaged slot then changes nothing, which matches LoadSlot's contract; I still need to check that those mode values are what the save/load screen uses. Several requests on one frame run in command-line order, so a save followed by a load of the same slot behaves predictably. A test should save one page, move to the next, load the slot, and compare the pixels to the saved frame, both in the same run and in a fresh one. It should also check that the thumbnail is the saved frame reduced.